The package reader reports every problem by throwing. It owns its file object and builds heap strings for each tag it reads. Callers need try/catch, plus a guard object that closes the package while an exception unwinds. Reading also allocates at every step. I want each step to hand back a failure value carrying the same code and message as today, and to work over a file that the caller supplies. What a package yields must not change: the same texts, the same failures at the same places, and the same end-of-file behaviour. The aim is predictable, allocation-free error handling that callers can check step by step.

Today `PackageReader` holds a `std::unique_ptr<PackageFile>` and drives it through `Seek`, `Read`, `LongerThan`, `FindMagic`, `FindRecord` and `ReadZeroTerminated`, all of which can throw `IoFailure`. `OpenPackage` copies the path into `path_` and throws `kPathNotFound` or `kFilenameTooLong`. `ClosesOnFailure` compares `std::uncaught_exceptions()` in its destructor so that it closes the reader only during unwinding. Tag text goes out through `std::to_string` or a `std::string` from `ReadTagText`. The cause of the friction is that failure is an exception. Every caller has to be exception-aware, and cleanup is hidden in a destructor.

I am switching every step to return a `Failure` and deliver its result through an out parameter: `CheckLead(bool&)`, `LocateHeader(bool&)`, `FindEntry(tag, found, entry)` and `AppendTagText`. The reader gets a `platform::File&` and sizes, and wraps them in `image_`, whose `Bytes(position, count, span)` hands back a view of bytes already in memory. That lets me drop the per-call file API. Search and string reading then become scans over spans with `scan_.Find`, and entry lookup a walk over spans, not one read per probe. Numbers go through `std::to_chars` into the sink, so nothing allocates. `Position` becomes a check that returns `platform::kNegativePositionCode` for an offset above `INT32_MAX`. Before, the platform refused the negative seek; now I refuse it myself with the same code.

The subtle part is keeping the old byte-by-byte semantics of the main-header search, which `NextProbe` emulated. The first probe must read 16 bytes or fail with `kReadBeyondEnd`. So must the second, which is what `mustRead` tracks. From then on, running out of bytes simply means no main header. A probe beyond `INT32_MAX` fails with the negative-position code. The window is capped so the last probe considered is at most `INT32_MAX`. Each window only tests positions whose full 16 bytes are present, and the next window restarts at `last + 1`, so a magic split across windows is still found. After the first window I ask for `Reach::Search` so that a damaged file is passed over in large pieces.

Several edge cases carry over:
- The lead check needs a byte at `kLeadSize`, because a file of exactly the lead's size is no package.
- A main intro in the file's last 16 bytes still counts as located, with no index.
- In `FindEntry`, an index that ends exactly on an entry boundary ends the walk without a match, while a partial entry is `kReadBeyondEnd`. This drops the 1<<20 first-entries cache in favour of walking windows directly.
- A string that starts at or past the end fails, but one that runs into the end is accepted.
- INT8 still prints signed; INT32 and LONGSIZE print unsigned.
- The path length is counted only up to `kPathFieldSize`, and reaching it means too long.

Other code has to follow. Without `ClosesOnFailure`, the description composer probably has to close the reader explicitly on each failing path, and that needs a look. It already moves to writing into a bounded host buffer through a sink. The tests switch to comparing `Failure` values and reading messages through `MessageOf`. The timing tool counts calls through a wrapping file, not global platform counters.

Tests should pin down a few things:
- The failure codes and messages, including a large code rendered as "I/O error 4294967295".
- A second-probe read beyond the end, against a silent stop on later probes.
- Negative-position failures both at the first probe and when the search crosses `INT32_MAX`.
- Magic straddling a window boundary.
- An index cut between entries versus within one.
- Strings that run to the end of the file.
- That closing with nothing open returns no failure.